Looking up the nearest active cell for a point far outside the grid, or for a coordinate that is not a number, overflows the integer cell index. Such points should still be handled cleanly, with the nearest cell found or reported, and no undefined behaviour.

Today maskdata::IJFromXY computes each index as static_cast<int> of the offset divided by cellsize, plus one. For a coordinate like 1e150 the quotient is far outside the range of int. For a NaN the quotient is NaN. In both cases the cast is undefined. The nearest-cell search and anything else that relies on these indices then works from garbage. I want the conversion itself to be well defined, rather than guarding each caller.

My plan is a small helper that keeps the existing truncate-toward-zero-plus-one rule for ordinary values. Any quotient not strictly inside a fixed far-off bound is clamped to that bound, with its sign. The check is written as a negated "inside" test, so NaN fails it and lands there too. NaN is not greater than zero, so it takes the negative bound. The bound, one billion, is beyond any grid side, and adding one to a value inside it still fits in int. This is clamping, not an error, so callers just see an index off the grid. Whether every caller treats that as "off the grid" still needs a look. A test should show that a far point and a NaN point each give exactly one nearest cell. The far point at 1e150, -1e150 should give the expected first cell.